The admin commands that take a learner and a book, such as recite and due, each repeat the same lookup and the same two error messages for a missing user or a missing book. I want that lookup and its messages in one shared place, so the commands cannot drift apart and new commands get the same behaviour for free.

Today Recite and Due each call FindLearner on the first positional argument and print "没有用户：" when it returns nullptr. They then call FindBook on the second and print "用户…没有书本：" with the user's Name() when that fails. Both return 1 in either case. The blocks match word for word, which is exactly the kind of copy that drifts. I will add a helper next to FindLearner and FindBook that takes the centre and both names, prints whichever message applies to std::cerr, and returns the book or nullptr. It needs <iostream> in this file.

I return only the book, not a pair. The callers still need the user, and they can get it through book->User(). That accessor still needs a check that it returns the owning TUser by reference. The header comment should say that nullptr means the message has already been printed, so callers just return 1.

A test should pin down both message texts and the exit code for an unknown user and for an unknown book. It should also confirm the user is never looked up twice.